Today `check --package` given a path that is not a package file misbehaves: a missing path is not reported as one clear error, and a named pipe can make the check hang waiting to read. Each case should give a single error line with a hint, and exit 1.

The check opens the file the user names with `--package` and reads it as a tar archive. That works for real packages and rejects bad entries, such as an absolute symlink target, with one error line and a hint. When the path is gone, or is something other than a regular file, the read path probably either reports the open error without the usual "give the path of a package file" hint or, for a FIFO, blocks on open or read until a writer appears. I want to stat or open the path first and refuse anything that is not a regular file before any read. The wording should follow the existing pattern: the file, then the cause, then the hint. A missing file should say "open <path>: No such file or directory". A pipe should say "not a regular file (named pipe)". Opening a FIFO blocks when nothing writes to it, so the check probably has to use a non-blocking open or an lstat before the open. I still need to decide which.

The test extends PackageFiles. It unlinks the package and expects exit code 1 and the exact open error. Then it makes a FIFO at the same path with mode 0644 and expects exit 1 and the "not a regular file" line. A hang would show up as a timeout, so finishing at all proves the pipe is never waited on. Other kinds of file, such as directories and sockets, should probably get the same message with their own kind named. The existing checks on regular files must stay as they are.